Settings files are written in two different ways today. One goes through the settings opener in write mode, which quietly remembers each open replacement in a global table until it is closed. The other passes a temporary path string around by hand between a begin call and a commit call. Each reader also brings its own closer for the handle. That makes it easy to leak a handle or leave a replacement half-finished on an early return. Opening, closing and atomically replacing a file should each have one owner. Every caller should then release its file on every path.

Right now settings_open takes a mode. With "r" it is a plain fopen. With "w" it calls atomic_file_begin and records the returned FILE* together with its temporary path in a static std::map. settings_close looks the handle up in that map to decide whether to fclose it or to run atomic_file_commit. The LAN setup code wraps the result in its own file_closer and settings_handle unique_ptr just to get settings_close called. The staging write in lan_setup and rewrite_settings both carry a std::string temp between atomic_file_begin and atomic_file_commit. merge_settings has yet another hand-written file_closer struct. So there are three idioms for the same ownership, and one of them hides state in a process-wide map keyed by a raw pointer.

I want the ownership in one shared header, common/handles.h. It gives a file_ptr for plain FILE* handles and an atomic_file object that owns the FILE* and its temporary path, with get(), a boolean test and commit(). settings_open then narrows to read-only and returns a file_ptr, and settings_close goes away together with the map. I prefer this to keeping the mode string and adding a closer. Write mode was the only reason the map existed, and a writer that owns its temporary path needs no lookup at all. The header comment on settings_open should point writers to atomic_file and keep the promise that a crash leaves the old or the new content.

Callers have to change with it. In the LAN code, read_iface_settings and read_backrt_settings take a file_ptr and pass .get() on. lan_setup builds an atomic_file for LAN_STAGING_PATH and checks staging.get() for null before logging the errno message. Its commit result decides failure. rewrite_settings and merge_settings move to the same types. The include of common/runner.h becomes common/system.h. I still need to check that this header provides what runner.h provided here. A missing settings file must still give a null handle, and the get/find/put functions already treat null as an empty file, so behaviour there should not change. What happens to an atomic_file that goes out of scope without commit matters for the early returns. I expect it to close and drop the temporary file, but I need to confirm that in the handles implementation.

For tests, the fuzz harness and the SettingsFile suite switch to file_ptr and atomic_file. The null-handle test loses its settings_close check. It should still pin that a missing file gives a null handle and that every accessor returns its empty value. The writer test should commit and then compare the exact file text. The fuzz round trip should commit a value and read it back unchanged through a fresh settings_open.